The ReadRange selection tests feed `services_select_range` a log buffer that the test assembles by hand: a bare array pointing into a vector, with the test freeing each record itself. A real log buffer is a list value built and owned the usual way, so these tests can pass even when the real shape would not. I want the selection cases to run against a properly built log-buffer value, using the shared object test helpers. The max-APDU test should keep only the behaviour this file needs to own: reserved or out-of-range codes still allow exactly one record.

Today the file defines a `Log` struct that pushes `log_record` values into a `std::vector<BACnetValue>`. It then points a `BACnetValueArray` at that storage and sets `used`, `count` and `capacity` all to n. Its destructor calls `value_free` on each element. The selection test hands `&log.array` to `services_select_range`. That array never went through the value machinery a `TAG_LOG_BUFFER` property uses, so it only resembles what the service sees in a running device. It also duplicates ownership logic the test utilities probably already handle.

I'll drop `Log` and, inside each case, build the records into a vector. I'll wrap them with the list helper from `objects_test_util.h` into an `objtest::Value` tagged `TAG_LOG_BUFFER`, and pass `value_array(log.get())` to the selection call. The `objtest::Value` should then own and free the elements, so the manual `value_free` loop disappears. I need to check that the helper takes copies or ownership in a way that doesn't double-free the records, since `log_record` allocates through `value_init`. The records are numbered 1 through `c.used`, as before, so the timestamps the by-time cases rely on stay the same. I'd rather reuse the shared helper than fix `Log` in place, because keeping a private array builder means the test keeps drifting from how buffers are really constructed.

A small tidy-up goes with this. `second_of` moves above `log_record`, and the record's timestamp is built from it instead of repeating the date and time literal. That keeps the expected times in the cases and the stamps in the records from diverging.

The second test currently walks codes 0 to 7 OR'd with 0x70 against a table of record counts (1, 4, 6, 16, 34, 49, 1, 1). That table pins exact per-size arithmetic that probably belongs with the limit calculation or the end-to-end ReadRange fixture tests, and I still need to confirm those exist. What this file should guarantee is the fallback. I'll keep a narrow test asserting that `services_read_range_limit` returns 1 for 0x06, 0x07 and 0x7F. Those cover the two reserved low codes without the high bits set, and the largest low nibble with them set. That checks the function masks the octet rather than indexing past a table, and that anything reserved degrades to a single record rather than zero or garbage.

The other tests in this batch make the same kind of move, such as lambdas in place of named hooks and a shared `i_am_apdu` builder. Nothing outside this file has to change for it. I'll re-run the whole selection table, including the error cases that expect `error == c.error + 1`, and an empty buffer (`used` of 0) if one is in the table, to be sure the list helper accepts it.